When a retrying composite (such as a limited-retry sequence) queues its failed child again while that child's completion report is still being processed, and another work's report dispatches the child's second run in the meantime, the workflow loses track of that second run. Once the held report finishes, the child is no longer counted as running, so pausing the workflow does not cancel it. The workflow should keep the re-dispatched run counted as running, so that pause and cancel reach it as they do any other running work.

In StandardWorkflow, running is an unordered_set of SimpleWork pointers. A dispatched work is inserted into it, and OnSimpleWorkComplete erases it by value. The trouble is the window between a composite's OnWorkComplete queuing the same child again and the end of that report's handling. If another completion dispatches the re-queued child inside that window, inserting it into the set does nothing, because the pointer is already there. The still-running earlier report then erases the single entry, and the live second run drops out of running. Pause walks running to cancel works, so it never reaches this one.

The fix I'm choosing is to make running an unordered_multiset, so that each dispatch adds its own entry. OnSimpleWorkComplete then removes one entry by looking it up with find and erasing that iterator, and it does nothing if no entry is found. Erasing by key would remove every copy, and an unconditional erase would be wrong when the entry is already gone. The running count against maxRunning probably ought to count each run the same way, which I need to check. I could guard against early dispatch at the queueing point instead. That would mean delaying re-queues until the report has been handled, which is more invasive than counting runs correctly.

The test holds a retry sequence's OnWorkComplete on a gate after it re-queues a flaky child. It lets a parallel sibling's report dispatch the second run, confirms three jobs were posted, and releases the gate. It then checks that Pause succeeds and cancels the child exactly once.